The host has no way to learn that a management (Vesta) registration post actually went through. It only sees that registration was attempted or skipped. This matters because the host needs to record what it sent as registered, and only after the server has accepted it. If a post fails, the change has to remain pending so it gets sent again. When registration is skipped, nothing should be recorded.

Right now `mark_registered` only stamps `last_vesta_registration` under the handle's mutex. It has three callers. `vesta_registration` calls it after `send` returns `VESTA_REGISTER_OK`. `vesta_reregistration` calls it twice: once after a successful send, and once when `prepare` returns 1, meaning the prepare callback asked to skip the post. The caller cannot tell these cases apart, so there is nowhere for the host to commit "this is what the server now has". If the host committed before sending, a failed post would silently lose the change.

I'll give `mark_registered` a `posted` flag. When a post really succeeded, it will invoke a new optional callback from the `registration_callbacks` table, with its context. The skip path passes false, so it still refreshes the timestamp but reports nothing. The callback runs with the handle's mutex held, which matches the header's rule for every callback except the DNS resolver. The host side therefore must not re-enter the handle from it.

Adding the callback and context to the struct and wiring it up in the C++ handler are the other pieces. A null callback has to be tolerated. Tests should check three things: the callback fires exactly once per successful post, it does not fire on a failed send, and it does not fire on the prepare-skip path.